The windowed gate engine has a two-level mode now, where blocks are grouped inside larger regions. The bit-identical window tests only cover plain block/low shapes, so the region path goes untested. Add shapes with regions, from barely wider than a block up to the whole state. The region path must match per-gate results exactly.

The Windows suite instantiates WindowCase values that pair a qubit count with a two-field shape of block and low prefix. It already covers blocks barely wider than the widest gates up to the default size, gathered or in place, and states no larger than one block. WindowShape probably takes region and region-low fields now, since the benchmark builds WindowShape{block, low, region, region_low}. None of the cases sets them, so BitIdenticalToPerGateInFloat never checks that path against per-gate execution.

Rather than writing a separate suite, I'll add four-field cases to the existing instantiation so the same bit-identical checks cover them. The cases span regions barely wider than the block (11 over 6, and 9 over 5 at 16 qubits) and a larger one (15 over 9 at 20 qubits). They also include a region equal to the whole state (17 at 17 qubits) as the edge case. Region-low values vary so that both gathered and wider low prefixes get exercised. I'll update the comment above the instantiation to describe the region range.